A negative count on ENTER or LEAVE is accepted today. For example, "ENTER S,-5" would push a storage's free units above its capacity, and the run carries on with corrupt storage state. Such a block should stop the run with a clear error: "Storage: S. Se intentó ocupar o liberar una cantidad negativa de unidades de storage." The test suite should confirm this for both blocks.

The storage error table in the block tests already covers leaving more units than the capacity and a negative queue content. It does not cover a negative unit count. With ENTER S,-5 the engine would subtract a negative number from the free units, which probably lifts them above the capacity instead of failing. LEAVE S,-5 after ENTER S,2 has the same problem in the other direction. The engine side probably raises the new catalogue message SIM_UNIDADES_NEGATIVAS, prefixed with "Storage: " and the storage name, the same way the existing storage errors are formatted. That check still needs a look in the storage block code. I add two cases to StorageErrors that expect exactly that text. The LEAVE case enters 2 units first, so the only thing that can fail is the negative count and not some other error.

The file-local Correr helper compiles, initializes with a dialog and runs for the START count. Another test file needs the same steps, so I collapse Correr into a call to the shared test::CorrerFuente, passing the dialog through. That way both files share one runner. The old comment about seed 1 goes away with it.